After pressing the generate button the window shows the QR picture and nothing else. The user cannot see what was produced or whether the picture really reads back as the entered text. A save would write exactly that picture. The window should show a short report, two lines tall, below the drawing area after each generation. The report should come from reading back the generated and stretched pictures. The drawing area and every control must keep their current size and place, so the window only grows by the report's height. The command line's info output should also print the same report after its existing English line.

Today `Command1_Click` calls `EncodeBytes`, turns the result into `Image1`'s picture and stretches that into `Picture1`. No description of the symbol survives that call. `Form_Resize` measures the drawing area from the whole window, `height() - 56`, and places `Image1` from it. `Option1_Click` resizes `Picture1` from a local `kSizes` table. The command line builds its description separately through `DescribeSymbol` with a second pass over the same inputs. The window has nothing comparable.

I will switch the window to `EncodeSymbol`, which returns the picture and its info together. That way the report describes the very encoding that was drawn. `CheckSymbol` then runs on that info, the bytes, `Image1`'s unscaled picture and `Picture1`'s stretched picture, and `ReportLines` turns the result into text along with the original text and encoding. Checking `Picture1`'s picture matters because that is the image a save would write, so the read-back proves something about the file. I expect the check to be cheap enough to run on every generation, which the window needs.

The form places every control with absolute geometry, and the window test pins those rectangles and the 824 by 613 size. A `QStatusBar` or a layout would reflow all of that. Instead I will hang a plain sunken `QLabel`, `StatusBar1`, under the existing area and grow the window by exactly its height. That height is two line spacings plus padding and frame on both sides. `Form_Resize` must stop treating the whole window as drawing area, so a `DrawingAreaSize()` accessor subtracts the status height. `Form_Resize` also keeps the label pinned at the bottom, full width. The test can use the same accessor to show the area is unchanged.

The report lines can be longer than the window is wide. So `ShowStatus` elides each line on the right to the label's content width minus its margins. When anything was cut, the full text goes into the tooltip; otherwise the tooltip is cleared. The lines are kept in `statusLines_` so a resize can shorten them again. That call belongs before `Form_Resize`'s early return for tiny areas, because the label still changes width when `Image1` is left in place.

Several edge cases need handling. When encoding fails, both pictures are already cleared, and the status must be cleared too, or an old report would describe a picture that is gone. If `EncodeSymbol` yields a picture but no info, the status is empty rather than half filled. The label uses plain text format and takes no focus, so user text in the report is never read as markup and tab order stays as it is.

Option sizes move to a shared `kSizeOptionPixels`, probably so the report side and the window agree on the same edges; I need to check that it is reachable from this file's includes. On the command line, `MakeSymbolFile` should call `EncodeSymbol` only when describing, and check the unscaled and stretched images it actually encodes. It then fills a new `report` field, and `RunOne` prints those lines after the unchanged English line that scripts parse. `PictureFile` is folded into `MakeSymbolFile`, so any remaining callers need a look. The tests should pin down four things: `DrawingAreaSize()` stays 824 by 613; the window is taller by exactly the status height, which is positive; the status sits at y 613, full width; and across the resize cases it follows the area while `Image1` is placed as before.